The sources in the export, file I/O and QVD/QVX code and their tests are not formatted to one style. Some short functions sit on a single line and others do not. Namespace-closing comments are spaced differently. Switch cases are laid out differently, long expressions wrap inconsistently, and some test lines run past the usual width. This makes every diff in these files noisy, and reviewers trip over whitespace churn. These files should match the project's single formatting style throughout, with no change in behaviour or in any message text.

Right now this file writes `quoted`, `sysError` and the `Backup` move constructor as one-line functions. It closes namespaces with `} // namespace` using a single space. In `inUseReason`, each `return` goes on its own line under its `case` label. The two "Cannot make the backup … nothing was saved" throws in the `Backup` constructor and `Backup::keep` break after `": " +`, which pushes `sysError(err)` onto the next line. The sibling files are inconsistent in other ways. One breaks a long `runtime_error` message before the `+` operators, and writes `struct stat st{}` without a space. The tests have several lines well past the width the rest of the code keeps to, plus a pair table laid out one entry per line.

The cause is probably that these files were formatted by hand, or with different settings, rather than by the one configuration the project means to use. So I won't touch them up by hand. I'll run the formatter with the shared configuration over every affected source and test file. That way the whole set converges on one style, and later formatter runs leave it alone. Fixing only this file would just move the inconsistency somewhere else.

Under that style, short function bodies go onto their own lines. Namespace-closing comments get three spaces. Simple `case` returns collapse onto the label line, but the longer `EACCES`/`EPERM` conditional keeps its wrapped form. Wrapped expressions break after binary operators instead of before them. Braced initialisers like `struct stat st {}` get a space. The test tables get bin-packed. The changes have to stay whitespace-only. The risk is in the message strings. Tests compare exact error text, for example the QVX header-size message and the backup failure messages. So when the formatter rewraps a concatenation, I need to check that no literal is split or altered and that the order of the pieces stays the same.

Nothing outside formatting should change, so no code needs adjusting. The existing tests are the check. They should pass unchanged, especially the `FailedSave` cases that match on "Cannot", "read-only" and "it is a folder", and the exact-string QVX header assertions. A second formatter pass over the result should produce no further edits, which confirms the configuration is stable on these files.